Several source files, including this fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and one-line if/else branches are written in a compact style the rules don't allow, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so any real change carries unrelated whitespace churn and a formatting check would fail. The files should match what the formatter produces, with the code's behaviour left exactly as it is.

Right now the harness, and the sibling files that share its style, have drifted from the formatter settings. Helpers like `bits_of` and `is_ascii_digit` sit on one line with their bodies. The hex-digit loop in `unquote` packs a three-way if/else if/else chain onto three long lines. Some `FUZZ_CHECK` calls and string concatenations run past the column limit. The trailing comment on `kQuietNanBits` has three spaces before the `//` instead of two. None of this is a bug, but formatting any of these files now produces edits nobody asked for.

I'll let the formatter's rules decide every line instead of tidying by eye. Hand-picking a few long lines would leave the files still out of step, and the next person to run the tool would hit the same churn. So short functions get their bodies on their own lines. Unbraced if/else branches move onto separate lines under their conditions. Long boolean conjunctions in the column checks of `check_read` break after `&&`. The `kReasons` table goes to one string per line. Long assignments such as the error message for an invalid float literal wrap after the `=`. Comments I keep where they are, only adjusting spacing or letting the formatter carry a trailing comment down with its wrapped statement, as with the printable-ASCII comment in `unquote`.

The one place I want to look at twice is the pair of `FUZZ_CHECK` calls in `check_int_token`. Their second argument is a statement sequence joined by a semicolon, `print_bytes(...); std::fprintf(...)`. The formatter doesn't understand that this is a macro argument holding statements. In the value branch it lays it out awkwardly, with `std::fprintf(` pulled onto the first line and its arguments indented beneath it. In the error branch it only rewraps the fprintf arguments. The result is ugly but token-for-token identical, so I'll accept the formatter's output rather than fight it with off/on markers. The same reasoning covers the `kEdges` array in the value generator, which the formatter stacks one element per line.

Edge cases are all about preserving meaning. Brace-less if/else chains are the classic trap, but this change only moves line breaks. Each `else` still binds to the same `if` and each `return std::nullopt` stays under the same condition. The C1-control check on lead byte 0xC2 keeps its exact bounds. In the integer field writer, the reflowed `countr_zero` expression keeps its parenthesisation, so the division by `kByteBits` still applies to the whole cast. No constant value, literal or comparison operator changes anywhere.

Beyond this file, the same pass has to cover the other files with the same drift: the value generator's switch cases, the integer and symbol field writers, the exact-path float rounding, and `eight_digit_lanes`. Doing them together means a single formatting run comes back clean across the project. Otherwise it fails on whichever file was skipped.

For verification there's no new behaviour to pin down. The point is that the fuzz targets and the library build as before and produce the same results on their existing corpora. The formatter in check mode should report no differences on these files. A second formatting run should be a no-op, which shows the output is stable and not oscillating on the awkward macro-argument layouts.